Job documents stamp times as UTC text, but that formatting relies on a POSIX-only call, so it cannot be built for Windows, where ecrd.exe now has to run as well. The same millisecond value should give exactly the same ISO-8601 UTC text, including milliseconds and the trailing Z, on every system, with no platform-specific branches.

Right now JobDocument::Time truncates the milliseconds to a time_t and calls gmtime_r. That call does not exist under MSVC. It then runs strftime and adds ".%03dZ" built from ms % 1000. I could wrap it in #ifdef with gmtime_s, as the local-time code elsewhere does, but UTC needs no time-zone database. The C++20 calendar types in chrono can compute it directly: floor the sys_time to days, take year_month_day for the date and hh_mm_ss of the remainder for the clock time. A single snprintf then builds the whole string, and <ctime> is no longer needed.

Flooring also fixes an edge case. For a negative ms that is not a whole second, the old division truncated toward zero. The second came out one too late and ms % 1000 printed a negative fraction. With floor, the remainder is always non-negative. Tests should pin the epoch, an ordinary timestamp with nonzero milliseconds, and a negative, non-whole-second value. A round trip through ParseTime would probably be worth checking too.